The discovery-address handling lives in the POSIX-only networking file. That covers parsing the comma-separated list, deciding between that list and the broadcast, refusing a list with mistakes in it, and judging whether a reply came from a searched network. Any other platform build would have to copy this policy and could drift from it. I want the same rules for the program's setting and the discovery address environment variable on every platform. The platform file should keep only what truly needs the operating system, and user-visible behaviour must not change.

Today this file mixes two kinds of code. Ipv4Text and LocalSubnets are genuinely system-bound: one uses the socket address types, the other walks getifaddrs. Next to them sits plain policy code. AddOnce deduplicates. GivenList prefers the program's setting over kDiscoveryAddressVariable and remembers where the list came from. ParseDiscoveryAddresses splits on commas, trims with platform::Trim and collects rejects, truncating each to 64 characters in quotes. BroadcastTargets always starts with kLimitedBroadcast and adds each subnet broadcast once. AnswerFromTargets accepts a sender that was targeted directly, or one on a local subnet that was searched by broadcast. ResolveDiscoveryTargets clears the whole list if any entry was rejected and builds the note text. None of that depends on the OS except one call: inet_pton inside ParseDiscoveryAddresses.

So the cause of the trouble is one system call buried in the middle of portable logic. That call is what pins everything else here. I plan to cut the file down to the system-bound pieces plus a single new primitive, ParseIpv4. It takes a string_view and returns an optional host-order address. It keeps the old checks exactly: the text must be shorter than INET_ADDRSTRLEN, inet_pton with AF_INET must return 1, and the result goes through ntohl. Everything else moves to a file that every platform builds. There the parser calls ParseIpv4 instead of inet_pton, and BroadcastTargets keeps calling LocalSubnets, which each platform supplies.

The code suggests another route: write a portable dotted-decimal parser in the shared code. The simulator options now do this with their own IsIpv4, which checks four parts of 0..255 with no leading zeros. I prefer a platform hook here. Discovery entries are judged by the system parser today, and keeping it the authority on POSIX means no accepted or rejected address changes. The header comment will say the four-part dotted form only, so a second platform's implementation knows the contract it has to meet. Sprinkling #ifdefs through the policy code would keep the duplication I am trying to remove.

Edge cases stay where they were. Trimming still happens in the caller, so ParseIpv4 sees no surrounding blanks, and an empty entry never reaches it. Overlong text is refused before inet_pton runs. Once the includes of algorithm, cstdlib and platform/text.h are no longer needed here, they go. The std::optional and std::string_view types that ParseIpv4's signature uses must be declared through the header. I also need to confirm that the shared file picks up those includes and the anonymous-namespace helpers, AddOnce and GivenList.

Other work: the shared source has to be added to the build for every target, and the declarations in the header stay as they are apart from the new one. Any other platform's version of this file then needs its own Ipv4Text, ParseIpv4 and LocalSubnets. It is probably worth a look at whether callers already link against only the header, so nothing else needs touching.

Tests should pin down ParseIpv4 first. "10.0.0.1" gives 0x0A000001. A short form such as "10.1", an octet over 255, text with spaces, and empty text all give nothing. Then the shared policy, run on every platform: an unset setting with no variable resolves to the broadcast, starting with kLimitedBroadcast. One bad entry empties the list and names it in the note. The setting wins over the environment variable. Duplicates collapse. AnswerFromTargets accepts a subnet sender only when that subnet, or the limited broadcast, was searched.